A shader that takes far too long per frame hangs both programs. The viewer stops answering, and tesmorel-render can sit on one frame with no end. Each program should treat a frame that runs past a time limit as too slow. The defaults should be a couple of seconds for the viewer and a minute for the renderer. Users should be able to change the limit on the command line with --frame-limit SECONDS. Today a runaway shader gives no diagnosis and no way out.

This header holds the shared Options struct, its defaults and a few constants used by both programs. Nothing in it says how long a frame may take, so a runaway fragment shader just blocks on the GL. The option parser now needs somewhere to put the --frame-limit value, and the parser bounds it to a positive number of at most a day. The renderer's watchdog needs a way to turn options into seconds. I'll add a frameLimit field where 0 means "the program's own limit". I'll also add two constants, VIEWER_FRAME_LIMIT at 2 seconds and RENDERER_FRAME_LIMIT at 60. An inline frameLimitOf(options, program) picks the user's value when it is positive and otherwise the per-program default.

I want the default resolved in one helper rather than baked into DEFAULT_OPTIONS. Baking it in would force a single number on both programs, and the renderer can afford to wait much longer than an interactive viewer. The helper compares against RENDERER and falls back to the viewer limit for anything else. That is fine if the program ids are only VIEWER and RENDERER, which I should confirm. Tests should pin down that an unset limit gives 2 for the viewer and 60 for the renderer, that an explicit value overrides both, and that the parser rejects 0, negative values and anything over 86400.